Database maintenance has several gaps. After Compact or Repair, while the tools window stays open, other copies of the program still cannot write to the SQLite database. A backup can be pointed at the live database through a hard link, or at its WAL file, and overwrite it. Restore accepts any file that merely has a sys_sys table, on SQLite and PostgreSQL alike. A SQLite restore copies the backup file byte for byte, so committed records still in the backup's WAL file are lost. Backup and restore should refuse what is not ours and keep every record.

Today `openExclusive` opens one connection, calls `lockExclusively` on it, then runs `pragma locking_mode = normal` and keeps that same connection for the maintenance window. The comment says this is meant to let other program copies back in. In WAL mode, though, switching an exclusive connection back to normal does not release its lock. So after Compact or Repair, while the window is still open, everyone else stays locked out. The fix is to do the exclusive check on a short-lived connection in its own scope, let it close, and then open a fresh ordinary connection for the window. I keep the `select count(*) from sqlite_master` probe on the new connection so that a failure to open still shows up early.

The backup guard is `sameFile`, which compares canonical paths when both files exist and absolute paths otherwise. A hard link to the database has a different canonical path, so it passes. The database's `-wal` file is not compared at all, and neither is anything besides `temporaryPath()`. The stale-copy removal, the fsync and the rename are all repeated by hand in the PostgreSQL and SQLite branches. I am moving the write-beside-then-rename logic, along with the fsync and directory-sync code, into an `OutputFile` type that is built from the location and the target. It should refuse any path that is the database or one of its companion files, probably by comparing file identity rather than names. Both branches then write to `output.temporaryPath()` and call `commit()`. `restore` uses the same check through `OutputFile::isDatabaseFile`. For SQLite, `requireFile` now has to run before the output object is built, so that a missing database is reported first. The `SqliteFile` wrapper moves out to its own header, because restore needs more from it.

The restore check is weak. The SQLite branch looks only for a table named sys_sys. The PostgreSQL branch greps `pg_restore --list` for a line matching `TABLE … sys_sys`. A file from another program that happens to have that table would be restored over ours. I am switching both to a shared `schema::missingFrom` check that requires every table and column of ours. For SQLite, the check uses `tablesAndColumns()` on the read-only connection, and only after `integrityProblems()` comes back empty. For PostgreSQL, I run `pg_restore --schema-only --file=-` and parse the script's `CREATE TABLE` blocks with a small `dumpedTables` helper. The helper has to handle an optional schema prefix and quoted names, lowercase everything, take the first word of each line as the column, and skip `CONSTRAINT` lines. The shared `notABackup` lambda keeps one message shape for both engines.

The SQLite restore currently uses `QFile::copy`. If the backup was left in WAL mode, committed pages sitting in its `-wal` file never reach the copy. I am keeping the read-only `SqliteFile` alive after validation and letting the engine copy it with `copyTo`. Then I reset it before `checkCopy`, fsync and replace. The connection opened to validate is opened read-only, so the backup and its WAL file stay as they are.

Compact and repair only swap their helper calls for `OutputFile::syncToDisk` and `OutputFile::replace`. Their behaviour should not change.

Tests should cover several cases. Another connection must be able to write while the window stays open after Compact and after Repair. Backup must be refused when the target is named relatively as `./dat_care.ABS`, when it goes through a hard link, and when it is the database's `-wal` file, each failing with the "not the database file" message. Restore must reject a file that lacks some of our columns on both engines. Restore must also keep records that were committed only to a backup's WAL file.